The archive with b.txt's local record hidden inside a.txt's local extra field is built twice: once in the layout unit tests and once, by hand, in the hostile-archive extraction test. Both should share one definition so the two suites keep testing the same archive.

Today the layout tests hold a file-local EntryInsideAnotherLocalExtra. It builds a.txt and b.txt, sets a.txt's localExtra to b.txt's local record (cut at the "PK\x01\x02" central header), turns off b.txt's own local record, and points b.txt's localHeaderOffset at 30 + 5. The HostileArchive test repeats those five lines inline. If one copy changes and the other does not, the two suites quietly test different archives.

The zip-edits header already collects byte-level edits of writer archives, so the builder belongs there beside WithZip64EndRecord, in vorlan::test. I am declaring it in the header, widening the header's opening comment to name it, and stating in its doc comment that b.txt's own bytes are sound. That matters because only a.txt's local header gives the overlap away. Both tests then call it, and the layout test has to qualify the call with test:: since it lives in vorlan::engine. The tests' expectations do not change: layoutOf throws ArchiveRefused, and extraction returns 0 and leaves the target empty.